Tests for the result sheets and tests for their new print, save-as-PDF and copy commands all need the same step: press a main-window button, act on the modal window it opens, then close it. Today that step lives only inside one test file's pressAndLook. It should be shared so every test drives modals the same way.

Today pressAndLook sets a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget and calls qFatal if there is none. It then records the modal's objectName, windowTitle, size and more, runs the optional whileOpen callback, and closes the modal. After that it clicks the button with QTest::mouseClick. Each new test of the sheet's commands (Ctrl+P, Ctrl+S, Ctrl+Shift+C) would have to copy that timer dance. So I'm moving it into the shared test header as whileModalOpen(window, button, action). That header gains the QTimer and functional includes, and this file drops its own QTimer include.

pressAndLook keeps everything it gathers inside the action lambda. The explicit close goes away because the helper closes the modal after the action returns. Order matters: the timer must be armed before the click, because the click blocks in exec(). The helper captures action by reference. That holds because the click, and so the modal's event loop, runs before whileModalOpen returns. The existing pressAndLook tests should pass unchanged, which shows the move kept the behaviour.